Saving a text window to a host file first builds its whole content in a memory stream. It then copies that into a second host stream by resizing the host stream and writing the bytes in. This doubles the memory held for large files and repeats work the host already does, since it saves through a temporary file. Saving should hold the text once, still refuse anything over the host's 2 GB limit before the host sees it, and hand the bytes over in one write.

TTextWindow::SaveToFile calls SaveToStream into a TMemoryStream, checks GetSize against kHostStreamLimit, and opens a TVFS_Stream. It then calls SetSize and SetPosition(0), writes the buffer with Write, and compares the count itself. The memory stream exists only so the size is known before anything reaches the host. The text source's lines already build the full byte string internally before chunking it into a stream. So I'll have the memo source expose those bytes as a std::string (SaveToString, backed by a SavedBytes on the external strings). The window can then take the string, check its size, and pass it straight to WriteBuffer.

The size check has to stay before the host stream is created, so an oversized text never touches the host. WriteBuffer should report a short write itself, which is probably why the manual count check and presizing can go. That still needs a look in TStream. The cast to Integer is fine only because the limit is checked first. TTextDocument::SaveToFile uses the same memory-stream detour and should use SaveToString too. A test should check that a save produces identical bytes in one create request, and that an over-limit text creates nothing.